The unit listing prints each unit as its own small table: a header line per unit, its image rows in a second indented table with their own headers, and a blank line between units. With several units the output repeats headers and the columns of one unit do not line up with those of the next, so it is hard to scan and compare. I want the whole listing as one table under a single header line. Each unit gets a line, and its image rows sit indented beneath it. An empty list should still say "no units".

Today printUnits loops over the units and builds a fresh TextTable per unit with Unit, ROM, File, Update and Result. It then builds a second, indented TextTable for the image rows with Sel, CPU, ROM, File, File name, Top and Flash. It prints a blank line between units and "no image rows" when a unit has none. Every unit sizes its own columns, so widths differ from unit to unit and headers repeat. The empty-list case already prints "no units".

I'll build one TextTable whose columns are the union: "Unit / CPU", Sel, ROM, File, File name, Top, Flash, Update, Result. A unit's line fills name, ROM, File, Update and Result and leaves the rest empty. Each image row puts its CPU in the first column, indented by kRowIndent spaces, which I'll drop from 4 to 2. The row fills Sel, the versions, file name and addresses, and it carries only seven cells. I need to check that TextTable accepts short rows and pads them. Indenting the cell text rather than the table keeps everything on one set of columns. The "no image rows" line and the blank separators go away, so a unit without rows is just its own line.

The test should compare the exact whole output for two units, one with rows and one without. That pins the header text, the column widths set by the widest cell, the dash for unread values, and "-" for Update and Result when nothing is set. It should also check that trailing spaces on short rows are trimmed. A separate test checks that an empty list prints "no units".